The flash applet trusts its build-time flash geometry. It never checks that the chip's flash and page size match, and it computes lock regions from constants instead of what the chip reports. On SAM4S, the 0xFF padding of a chunk's last 16-byte block is neither checked as erased beforehand nor verified afterwards, even though a block can be programmed only once between erases. Programming also runs with whatever flash wait states and interrupt state the applet inherits. Both can corrupt what is written. Every change to the flash should be verified and done under the conditions it needs.

Today the applet works entirely from build-time constants. `initialise` reports `FLASH_SIZE`, plus `REGION_SIZE | REGION_COUNT << 16`. `check_unlocked` divides by `REGION_SIZE`. `set_lock` bounds the region by `REGION_COUNT` and turns it into a page with `REGION_SIZE / PAGE_SIZE`. Nothing asks the controller what it actually has. The CIDR check in `chip_is_ours` masks off the low bits, so it probably does not tell apart every flash variant. A chip with a different flash or page size would have every page address laid out wrong. I want the controller's own descriptor, from Get Flash Descriptor, read before every command that needs it. If the flash size or page size differs from the build, the applet refuses with a distinct status. Lock regions are then counted and addressed by the size and count the chip reports. Because applets keep no zero-initialised data, the geometry record is a static preset to the build values.

Reading the descriptor can fail in two ways. If the controller never answers, I report that as the command's own failure: write fail for a write, protect or unprotect fail for lock and unlock, and plain fail otherwise. That keeps the meaning callers already see. If the controller answers with a descriptor that cannot be used, or one that does not match this build, the result is the new geometry status. The lock page is still computed with `PAGE_SIZE`, which is fine because the page size has just been checked against the chip's.

The SAM4S padding is the subtler bug. `chunk_reads` compares each partial word under the mask that `latch_word` returns, so it looks only at the chunk's own bytes. When a chunk ends inside a 16-byte block, the controller programs that whole block. The padding bytes are therefore written too, and since a block takes one program per erase, they must already read 0xFF beforehand. So the compare mask should be every byte of the requested range, and the range should run to the end of the last block. Outside the chunk, the latch word already holds 0xFF, so after the write the padding is compared against 0xFF. Both `check_erased` and `program_page` extend their upper bound by rounding the chunk end up to the block, but only on SAM4S. Both still clamp to the erase unit or page end.

Wait states are a separate problem. Programming and erasing need six wait states whatever the core clock; with fewer, cells may read back wrong. I can't assume whoever ran before us set that. So the commands that change flash (write, lock, unlock, GPNVM) set FMR.FWS to 6 and give FMR back as they found it. Init and checksum leave FMR alone. That is why `run` splits on whether a command changes the flash rather than keeping one flat switch.

Interrupts are the last gap. A monitor entered from a firmware may still have interrupts live while the vector table sits in flash. After the first erase, the next interrupt would jump through erased words. So `applet_main` masks interrupts for the whole run and restores PRIMASK only if it was clear. The watchdog applet gets the same treatment. With more code on the stack, the stack top probably needs to move up, and the image-plus-stack limit with it; the linker check should confirm everything still fits.

Tests should cover several cases. A chip whose descriptor reports a different flash or page size is refused with the geometry status. A silent controller maps to each command's own failure. Lock regions and the init report follow the descriptor. On SAM4S, a chunk ending mid-block fails the erased check when the padding is dirty, and is verified as 0xFF afterwards. Any flash-changing command runs with six wait states, and FMR is restored afterwards.